When the old-style firmware update fails because the image never reached the printer, the user sees only a warning box saying to run the update again. That box does not look like the usual update-failure message. The case should report the standard failure message in the memo and in a plain box, as every other failed update does. The memo should then add that the printer is still in its boot loader and the update must be run again.

Today, when OldUpdate finds the image was not delivered, it sets kNotDelivered and builds one line from FLASH_OLD_NOT_DELIVERED (or its fallback). It writes that line to the memo and also shows it as a kMsgWarning box. So this failure speaks differently from the rest: no MSG010 appears, and the box is a warning rather than a plain one. I want it to read as an ordinary failed update first, with the boot-loader note added after. The memo gets MSG010 and then the FLASH_OLD_NOT_DELIVERED line. The box shows only MSG010 with kMsgPlain. The result code stays kNotDelivered, and the early return stays as it is.

The test for this case should check that the memo's second-to-last line is MSG010 and that its last line contains "still in its boot loader". It should also check that exactly one box was shown, with text MSG010 and kind kMsgPlain. The existing timing and open/close checks stay.